The select screen draws its flame row without the depth test, but nothing in the effects draw tests shows that this is harmless. The only thing behind the row there is the portraits' plane, 100 units from the eye. I want a test that shows the row looks the same whether the depth test is on or off when it is drawn in front of that plane. Without one, a later change to the row's geometry or the select's view could start hiding flames behind the portraits, and no test would catch it. The test should use the real built sheet.

The effects draw test fixture already has a test, FlameRowOverLitPartsShowsTheWholeCellsPicture, that sets up the select's scene inline. It inits the flame row in the pool with FX_INIT, steps it forty times with FX_STEP so that every life band and some dead records are present, and sets the select's view with the eye at (0, -12, 0) looking at the origin, scale 1.0. The new test needs exactly the same scene. Rather than copy those lines, I'll move them into a fixture method, select_flame_row, next to the other helpers such as clear. The existing test then calls that method, and its behaviour stays the same.

The claim to pin down is that the select may draw the flame row with the depth test off. The only geometry behind the row there is the portraits' plane, so the test puts a grey wall at z = -100 in eye space. I draw it with an identity modelview, blend and texturing off, depth writes on and depth func GL_LEQUAL, and make it 120 units square so it is wider than the view. Then I re-enable blending and draw the row twice over fresh copies of that wall. The first time the depth test is off. The second time it is on with the GL_LEQUAL left from drawing the wall, which is the previous behaviour. I re-enable the depth test after each draw so the fixture's state is left as it found it, and compare the two read-back pictures byte for byte. If any flame quad lay behind the wall, the depth-tested picture would lose those pixels and the two would differ.

An equality check proves little if the row draws nothing, so I also count pixels whose red byte is above 120 in the untested picture and expect more than 10000. That threshold matches the existing test's lit count. It also keeps the grey wall itself, at 0.4 which is roughly 102, from counting as lit.

The texture state matters. The test uses the real misc sheet through built_texture, and asserts it is non-zero with the usual hint to run the data builder. It sets tex_misc to the sheet and calls fx_flame_row_measure so the row is drawn through its measured lit parts, as in the game. At the end it puts tex_misc back to 0 and measures again, so the other tests go back to drawing whole cells. Then it deletes the texture.

This is a test-only change. The decision to drop the depth test in the select's draw path itself probably lives elsewhere and still needs checking against this test. What the test guarantees is that, for the select's view and forty ticks of the row, depth testing against the portraits' plane removes no flame pixels.